When an installation fails, the error box offers only Close and Back to setup, plus Install anyway when the check can be skipped. A player who wants help has no easy way to gather what happened. The error box should offer "Save a report". Pressing it writes a support report into the player's download folder, or into their home folder when no download folder is set. A follow-up box then says where the file went, or why it could not be saved. After that the original error box returns, so the player can still choose what to do next.

Today showInstallErrorOffering builds a WindowBox with "Close" and "Back to setup", adds "Install anyway" when a warning is offered, and returns the mapped answer from a single runWindowBox call. The dialog-program path asks askInstallErrorInDialog once and maps its answer, and SDL's native box has a fixed set of buttons. None of these paths can produce a report, and nothing writes one.

I want "Save a report" as the last button of the in-window box. It is offered only when the window state has a report writer (state.writeReport). Picking it does not end the box. It writes the report, shows a "Support report" box with a single OK, and loops back to the same error box, whose answer still decides the outcome. Returning from the box each time would force callers to handle a new answer they don't care about, so a loop local to this function is cleaner. Keys pressed while the report was being written should not leak into the next box, so I discard stale input before showing the result. The zenity/kdialog path gets the same loop around the new SaveReport answer, using showInformationInDialog for the result. SDL's native box keeps its buttons, so its text gains a hint on how to make the report instead.

The folder choice matters. The report should land where a user looks for downloads, which on Linux is XDG_DOWNLOAD_DIR in $XDG_CONFIG_HOME/user-dirs.dirs, often expanded from $HOME and possibly non-ASCII (e.g. "Téléchargements"). When that file is absent, home is the fallback. Writing the file can fail, and the player must be told why, e.g. "No space left on device", instead of seeing a path that doesn't exist.

This ripples into other tests. The zenity argument lists now end with "--extra-button=Save a report". In the graphical test, the Install anyway button sits third of four, so its focus-ring position shifts. The dialogs tests need cases for zenity printing the extra button's label and for kdialog, which folds the hint into its text instead of using a third button.

In this file's test, I make the writer injectable with setReportWriter so nothing touches disk beyond a temp tree. I build a fake home containing a UTF-8 download folder and a user-dirs.dirs pointing at "$HOME/Téléchargements". HOME and XDG_CONFIG_HOME are overridden through test::EnvironmentOverride, which needs the test_support header, and <fstream> is needed to write the config. Each case moves right from "Back to setup" to the report button: one move without a warning, two with "Install anyway" between. It presses Return, then in the next dialog captures the one-button box's title and lines through the mousePosition hook, since the lines are read when the box is drawn. It confirms OK, then answers the returning error box with Return or Escape.

The assertions pin the folder passed to the writer. They also pin the title "Support report" and the exact lines: "The report is saved as:", the full path, a blank line, and "Send it with your request for help." For the failing writer the single line is "The report could not be saved: …". They also check the final answer, which proves the error box came back and still decides. Removing user-dirs.dirs must come last because it takes the download folder away for the remaining cases. The temp root is removed at the end.